Two gaps in qinghe-service. First, `serve` gives no control over how many connections it keeps open, and no way to name the load balancer in front of it. When every request arrives from the proxy's address, any limit on connections per client address would end up throttling all clients together, and the logs could not name the real client. Operators need `--connections N` and `--trusted-proxy ADDRESS`, with bad values rejected up front.

Second, `admin --help`, a bare `admin`, and a single command's `--help` all fail unless `--db` points at a database that already exists. Usage should print without any database.

Today `Serve` parses its flags into `Settings` and builds `ServiceOptions` from host, port, threads, log and report secret only. The connection cap lives as a fixed constant on the server side, and nothing tells the service which peer is a trusted proxy. `ServiceOptions` is gaining `maxConnections` (default 2048, with each client address allowed an eighth), `trustedProxy`, and `databaseWorkers` for the per-lane database threads. That means the program has to feed these in from the command line, or they stay at their defaults forever.

For `--connections` I read the value with `ReadNumberInRange` and make the lower bound `ConnectionLimits::kShareDivisor`, not a literal. The per-address share is the total divided by that divisor, so a smaller total would probably leave each address less than one connection. Tying the bound to the constant keeps the two in step. The error message says "from 8 to 1000000", which matches the divisor as the options comment describes it. If the divisor ever changes, that text has to change with it. The `Settings` default comes from `ServiceOptions{}.maxConnections`, so the program and the library cannot drift apart on the default.

For `--trusted-proxy` I parse the text with `boost::asio::ip::make_address` and reject anything that is not an IP address, including host names. Resolving names at startup would tie the service to DNS and could pick the wrong address. I store `address.to_string()` rather than the raw text, so the value is in canonical form. The server probably compares it against the peer's address as a string, so equivalent spellings of an IPv6 address need to match. How a v4-mapped IPv6 peer compares is worth a look on the server side.

`databaseWorkers` takes `settings.postgres.poolSize`. The options comment says each lane has as many threads as the database's pool, so more workers than connections would only queue on the pool. Whether SQLite's default pool size makes sense as a worker count also needs a check. The usage text in `PrintUsage` and the header comment both gain the new flags. The header comment was also missing the import and console flags, which I add.

In `Admin`, `OpenStore` runs with `ExistingOnly` before anything looks for help in the arguments, so asking for help fails on a missing database. I move the help handling ahead of opening the store. A staff command with `--help` anywhere in its arguments prints "usage:" followed by `StaffUsage()`. For everything else, `AdminHelp(arguments)` returns the text if help was asked for. When that text is the whole list, meaning it starts with "usage:\n", I append `StaffUsage()` so the staff commands are listed too. A single command's usage line gets nothing appended. I compute `staffCommand` once and reuse it when dispatching after the store opens.

The tests should run `admin` against a path that does not exist, with no arguments, with `--help`, with `settle --help`, and with `add-order --member … --help`. Each case should exit 0, print the expected usage text, and leave no file behind. For `serve`, tests should pin down that `--connections 7` and a host name given to `--trusted-proxy` exit with the usage error. At the server level, a test should check that a connection from the trusted address is not held to the per-address share. Binding test clients to other loopback addresses makes that possible.